Typed answers in the abacus lessons are refused when they carry a trailing line end. A carriage return or newline left by pasting or by Windows line endings turns a correct number into "not a number", and a line holding only such characters does not count as blank. The lessons should treat spaces, tabs and line ends alike around an answer. Digit reading and writing should also agree with the converter, so both parts of the program accept and print whole numbers the same way.

Today the lesson exercise code has its own `trimmed`, which strips only spaces and tabs. Its `digitValue` returns 99 for non-digits, and `readNumber` rejects any digit at or above the base. Once the number exceeds the rods' largest it stops growing and keeps that oversized value. The course's `blank` checks only " \t", and `written` builds text digit by digit. A trailing '\r' or '\n' therefore fails the digit test. I want one set of helpers in the convert module that the lessons call. `trimmed` will also drop '\r' and '\n'. `digitValue(c, hex)` returns -1 for anything that is not an ASCII digit of the base, so bytes of multibyte characters never count. `wholeValue` reads digits up to a limit. `wholeText` prints decimal or upper-case hex through `to_chars`, with a 24-char buffer that is enough for any 64-bit value.

`wholeValue` returns nothing both for bad characters and for values above the limit. The lesson's `readNumber` still has to report "too large" as largest+1, so after a failure it checks whether every character is a digit. The overflow check runs after each step, and the value is at most the limit before multiplying. That only holds for modest limits like the rods', so I'll state it in a comment. The rod limit moves into the header as a constexpr `largestOnRods`. Tests should cover: trimming "\r\n" around a number; a value exactly at the limit and one above it; the empty string; lower-case hex; an oversized lesson answer read as largest+1; and `wholeText` giving "0", "255" and "FF".